The scanner tests check value parsing in two separate tests. One covers the results and only asserts afterwards that no warnings were counted. The other repeats the same setup just for the three inputs that warn. Each case should state what it parses to and what, if anything, it prints, so that a stray message on a clean input fails that exact case. The character-class test also checks more of the text-matching helper than it needs to. It should keep only the rule that matching never runs past the end of the line.

Today `ParseValue` walks a table of text, success flag and value and calls `parse_value` directly. It then checks `run.warning_count == 0` once at the end. `ParseValueWarnings` opens the line "\tmov #'\\777',r5", advances seven characters, and for three more inputs captures stdout. It expects the echoed line, a caret under the current column, `kLoc` and the warning text. The two tests share the same call, the same kind of table and the same expectations about value. They differ in whether they open a line first and whether they look at output.

The weakness of the split is that the clean cases never look at stdout. A single aggregate count tells me something warned, but not which input did it, and it says nothing about non-warning output. I want every case, clean or not, to assert its printed output exactly.

So I fold the three warning inputs into the main table. `Case` gets a `std::string warning` that defaults to empty, so the existing rows stay as they are. The warning rows carry their message: "Octal constant truncated", "Hex character constant truncated", or the unescaped-newline one. They also carry `ok = true` and their values: 255, 255, and the three bytes packed together.

The loop then opens the same line and steps seven characters, once, before all cases. Every call runs inside `capture_stdout`, and the loop checks ok, value and output for each case. Expected output is empty when `warning` is empty, otherwise the echo, caret and message as before. The value starts at 12345, as in the current `ParseValue`, so a failed parse that leaves the value untouched still shows up. I move the comment about warnings pointing at the line being read onto the merged test. I drop the trailing `warning_count` check, since per-case output covers it more precisely.

One thing to keep in mind: opening the line before the clean cases changes their setup. That should not affect what a successful or failed parse returns, because the parse works on the text argument. The scanner position only matters for where a message points. If a clean case suddenly prints, that is exactly the kind of failure the merged test is meant to expose.

For the character-class test I rename it to `CharacterClasses` and cut the `at_text` checks down. It no longer advances a character, and it drops the `at_text("b;")` and `at_text(nullptr)` assertions. What stays is the property that belongs with scanning the line: on "ab;c", `at_text("ab;c\n?")` is false because it would run past the line. Matching at an advanced position is probably better exercised where the reader relies on it, for comment detection. I still need to check that the reader tests' comment cases really reach it before dropping these assertions.

The reader tests are being reshaped the same way: per-case expected output and collected comments in `LineKinds`. That makes the overall style consistent, with expected messages living next to the inputs that produce them.